Exporting a DL7 file onto the logbook that is open, whether by its own name or through a symbolic link, should not be allowed. It should be refused before anything is written, with a message naming both the target and the logbook, so the logbook's bytes stay intact.

Today the DL7 export tests only pin down how a target is replaced: a regular file is swapped, a FIFO is left as it is, a file in a read-only folder is written in place, and a failure gives the system's reason. Nothing checks what happens when the target is the logbook itself. The export probably opens the target for writing no matter what it is, so it could destroy the very file it reads from. The lz copy, palmimport and the command-line tools are getting the same rule, and the program's export should match the tool's wording.

I compare by file identity, not by path text, so that a link to the logbook is caught too. The message should read "<target> is the same file as the logbook <book>; nothing was written". The test creates a link, runs dl7::ExportDL7 once with the logbook's own path and once with the link, checks that exact message for each, and checks that the logbook's bytes are unchanged.